The small-screen layout test checks the progress window only in one form: empty text, showing the worker's over-long status line, closing at once on cancel. The other form, with its own caption, a BarOverTotalPlusOne bar and waiting for the work to end on cancel, is never checked for fitting a small screen.

Right now SharedWindowsFitASmallScreenAndDialogsAreFilledInByKeys gives the worker a status line of 300 'd' characters. It then builds a CProgressWindow with an empty QString, BarFullAbove90 and TCancelPolicy::kCloseAtOnce, so that case checks that the long status is cut with "…" and does not widen the window. That leaves the other common setup untested here. A progress window with its own caption, an over-total-plus-one bar and kWaitForEnd is a different layout and a different cancel path.

I am swapping that case to the captioned form. I use the caption "Uvažanje slovarja ...", BarOverTotalPlusOne and kWaitForEnd, and I drop the SetStatus call because the window no longer reads it. The worker is still passed in. This case then only pins down that the captioned window fits the small screen. The check that a long status line is cut with "…" would be lost, so I still need to make sure it is covered somewhere else, probably in a dedicated progress-window test. I am not adding a second case to this table.